Lines that read array elements, such as `@s += @@a @i * @@m @i ( @j + 1 )`, currently fall back to the slow token walk every time they run. This happens because the compiled form cannot take an array operand. Array reads are common in loops, so these lines should be compiled like plain variable and function reads. The cases that really need the walk should stay with it: a literal array, `@@:`, a braced element list, an unknown named array, and more element numbers than an array takes. Results and warnings must match the walk exactly.

Right now the operand switch in the compiler takes a `TokenKind::Name` through `word`, and an `Array` or `NamedArray` falls to `default` and returns false. An `Array` or `NamedArray` token therefore drops the whole line back to the walk, even when the element numbers are just variables and groups that the compiler already handles. `beginCall` also always uses `at->payload.asByte()` as the instruction's slot. That works for functions and control keywords, where the payload byte is the slot. It does not work for a named array, whose payload is text, or for a user call, where the byte has no use as a slot.

My plan is to add an array case. It clears `record`, the same as the name case, and compiles the array like a function call whose operands are its element numbers. A new `Step::ArrayElement` instruction sits at the head of the call. At run time the runner settles the slot, evaluates each compiled operand range, and adds each number to an `OperatorRecord`. It then finishes the same way the walk finishes. To keep the two paths identical, I'm splitting the per-number step of `readElementNumbers` into `appendElementNumber`, which truncates and turns a negative number into 0 with a warning, and the tail of `readArrayOperand` into `readArrayElements`, which sets the operator record and returns either the element or the whole matrix when there are no element numbers. `readElementNumbers` then calls the shared helper, so the warning and truncation cannot drift apart. The runner sets `pc` to `call.resume` itself, because it consumes the operands rather than letting them run as separate steps.

`beginCall` needs an explicit slot parameter. Functions pass their payload byte, the command/control path passes `id`, user calls pass 0, and arrays pass the letter byte, or 0 when named. I considered letting the array compiler skip `beginCall` and emit directly, but reusing the call machinery keeps `endCall` and the resume handling in one place.

The refusals are the part I have to get right. If a named array is not yet known (`ctx_.arrays.find` < 0), or the letter is `':'`, I leave it to the walk. That covers the literal form and `@@:`. An `OpenBrace` right after the array is also the walk's job. If the operand count reaches `kMaxElementNumbers`, I bail out, so that the walk raises `kErrArray` at the same point it does now. Since I compile no more than that many, the record always has room, which is what `appendElementNumber` assumes. A storing operator after an element (`@@a 1 = 2`) must still go to the walk. Clearing `record` probably covers that, because the store path looks at the record. The new compiler file also needs `engine/interp/engine.h`, presumably for the limit constant.

Tests should pin down a few shapes. A compound assignment with two array elements and a group operand must be taken whole. `@s = @@a {1 2}` must stay with the walk, and so must sixteen element numbers. `@@a 1 = 2` must also stay with the walk. Ideally I would also check that the compiled path and the walk give the same value and the same negative-element warning, and that a bare array operand still yields the whole matrix.